When an unattended recording run reaches its time limit or size limit, recording should stop for good. Today, with Continious Recording turned on, the recorder starts recording again afterwards and keeps recording past the limit the user set. The run should end cleanly, with the record button showing off.

In Radio::UnattendedTick, reaching the time limit (TickCount at or above TimeLimitTicks) or the size limit (total at or above SizeLimit) calls m_recorder->SaveRecording() and clears cmd.RecordSwitch. SaveRecording probably respects Continious Recording, so the recorder stays in its recording state and a new file starts at the next title. That overruns the limit. The same problem exists in Recorder::titleStep, where the count runs out. That branch clears RecordSwitch but leaves m_isRecording set, so it needs the same fix.

I don't want to change SaveRecording itself, because interactive saves should keep the continuous behaviour. Instead I'm adding a separate Recorder::endRecording. It calls saveLocked under m_operation, clears m_isRecording, resets the rec button, and then flushes warnings outside the lock. Both limit paths in UnattendedTick will call it. A test should run with Continious Recording on, trigger each limit and the count limit, and check that no further recording starts. It should also check that the exit switch still requests close.